On Linux, WDXStat's allocator always keeps the last large block freed as spare room and carves later large blocks from it. That helps only when a list is printed once, unsorted, as JSON. There the records take the pages the answer's body held. Sorted, tabled, watched or CSV lists make many blocks of all sizes, which the C library places better. The spare should be kept only when this case calls for it.

Right now the spare is taken whenever a large enough block is freed and no block cut from the current spare is live. For a sorted, tabled or sampled list, or for CSV, which makes new text for every slice, that room does not fit what comes next, so keeping it does no good. The allocator now keeps the spare only when the program asks beforehand, and the request is used up once a block becomes the spare. In RunList I pull the existing "print once in slices" condition into Once: not watching, no sort column, and not a table. KeepBodyPages is Once combined with JSON. Just before each Kind.Fetch I call KeepNextFreedLargeBlock(KeepBodyPages), so the body freed after reading becomes the room for the records. In the other modes the call passes false and the flag stays off.

Platform.h needs the declaration. Windows and non-Linux POSIX get empty stubs. Tests must show two things. A larger unused block freed without a request leaves the old spare in place. A request keeps only the next large block. The test where a block is freed while the room is in use should reset the flag afterwards, so it does not leak into later tests.